NapiHelper::registerFunction and LogHelper::registerLogFunction each carry their own copy of the "read a named JS function and register it" steps: name copy, record, duplicate check, reference cleanup. The two must not drift apart. Both should share one path with the same rules.

Today registerFunction reads the name and reference with zanto::readNamedFunction. It strcpy's the name into a new[] buffer, so the name ends at its first NUL byte, and builds a stack JsFunction around it. It then checks registry.count. A duplicate has its reference deleted so the name keeps its first function. Otherwise it calls addJsFunction. LogHelper does the same thing with hasFunction. I want one shared zanto::registerNamedFunction that takes a "name already taken" predicate and an "add" callback as lambdas over GetInstance(). The name copy goes through copyRecordName, which I'm adding to the JsFunction header, so <cstring> is no longer needed here.

The log path needs a bool result so it can return early. I have to check what false covers. The old code set mainThreadId even for duplicates and skipped it only on a read failure, and I probably want to keep that. Tests should pin down four things. A duplicate name keeps its first function and releases the new reference. A name with an embedded NUL registers under its truncated form. A read failure registers nothing. mainThreadId is still set after a duplicate.